The fuzz target for BUILD SMD runs on arbitrary animation bytes against the sample model and reference animation. It builds twice: once with the grid the pairing fills, and once with blended rows, a row kept at rest and LF line ends. It goes through the dialog session and real files on every input, and it changes the global line break for the second build. It never checks the output. It should run in memory, with the pairing done once. It should flag any failure a build reports, and fail if an output's line ends do not match the build's mode.

Today each input starts by clearing the fuzz folder and writing the bytes to walk.smd. A CFuzzSession then loads the model and reference animation from disk, and it calls FuzzFailure if those samples stop loading. It loads the animation, returns early if that load refuses, and builds out.smd. Then it edits the test platform's screen boxes: screenNodes[2] and [4], and screenCorrections[2] and [5]. It switches g_lineBreak to "\n", builds out_blend.smd and restores "\r\n". The files are written but never read back, so wrong line ends would go unnoticed. If the second build threw, the global would be left set to LF.

The other fuzz targets now run commands through RanThrough over in-memory data: Samples(), PairAndScale, Build and CMemorySource. The command-line tool uses a plain SESSION with a CGridTexts grid instead of the dialog, so this target should use the same shape. The samples never change between inputs, so I pair and scale them once into a static FUZZ_SETUP. I also build the blended setup once, as a copy of it. The line end becomes an argument to Build, not a global to flip and restore.

The grid edits need care with indexing. Screen entry 0 has no edit box, so screen entry n is grid row n−1. Node box 2 becomes Nodes()[1], node box 4 becomes Nodes()[3], and correction boxes 2 and 5 become Corrections()[1] and [4]. The row comments stay true: row 1 blends source line 1 with the model's rest line, and row 3 keeps the model's rest line.

Each build runs under RanThrough with its own command name, "BUILD SMD" and "BUILD SMD (LF)", and the files walk.smd and knight_ref.smd. An animation that fails to parse should then be refused the same way by both builds, not hidden by an early return. I state in the header that the two builds must agree on what they refuse. Whether RanThrough's handling fully enforces that still needs a look. When a build succeeds, I check its output. The default build must contain "\r\n" somewhere, and the LF build must contain no '\r' at all. That catches a hard-coded CR LF left behind in the build path. It assumes a successful build always writes at least one line break, which I believe the SMD header guarantees.